Today each output that follows the user's choice of recorded sensors applies that choice on its own: the overdue notices and MQTT each hold their own mask, set from outside. Each also runs its own sensor tracker and learns periods separately. The sinks are also handed the list's report line, which only one of them needs. The choice of sensors should be applied in one place. Sensor periods and silence should be learned once and shared, so that the overview, the notices and MQTT agree on them. A sink should then only see readings of sensors the user records.

Right now OverdueNotices and MqttSink each keep a RecordingMask, set through SetMask, and each owns a private SensorTracker that they feed from their own Accept. The overview in the history does the same kind of tracking from its own Accept. So the knowledge of every sensor's period is built several times over. Each copy has to be fed the same readings to stay in step. A sensor that one sink filters out never reaches that sink's tracker at all. Every Accept also carries a std::string_view line, the Windows-1252 report line, which most sinks ignore; the tests pass "" everywhere.

I want a single recording filter that sits in front of the sinks that follow the user's choice. It passes a reading when the mask selects it, and the Fenster events always pass. Behind it, the sinks simply trust that what arrives is theirs to handle. Tracking is a separate concern: one SensorTracker is fed every decoded reading, filtered or not. It is handed by const reference to OverdueNotices, MqttSink and the overview, which read periods and last-heard times from it. I prefer that over pushing the mask down into the tracker. The tracker should know all sensors regardless of the user's choice, and the mask then lives in exactly one object. The line argument goes away from ReadingSink::Accept. The sink that needs the line should probably format it itself, which still needs a look.

A sink that no longer sees every reading still needs to know which sensors it is responsible for. OverdueNotices will keep a bitset of the sensors it has been given, m_watched, and MqttSink a bitset of those announced. Watching is then "sensors whose readings came here", not "sensors in a mask". One edge case follows from this. A sensor the user stops recording stays in the watched set, because nothing un-watches it. I should check whether the filter's mask change needs to be passed on, or whether that is acceptable for now. The SensorOverview constructor takes the tracker too, and the overview rows come from the tracker's state rather than from the overview's own Accept.

Wiring elsewhere has to follow. The owner of the receive poll must create the tracker, feed it before the fan-out, and put the recorded outputs behind the filter's Sinks(). History's constructor gains the tracker parameter. Header includes get sorted while I am in there, and std::bitset is added where it is used.

In the tests, the Logger fixture owns a tracker and passes it to OverdueNotices. Hear takes a recorded flag: the reading always goes to the tracker, and only to the notices when it is recorded. That mimics the filter without building one. The test for silences and returns then drops the SetMask call. It marks outdoor sensor 2 as not recorded and still expects it never to be reported overdue, even though the tracker knows it. The overview tests feed the tracker directly and pin the same behaviour as before. After exactly three periods a sensor is not yet overdue, it is overdue after longer, events are never overdue, and a sensor heard again clears.

The history test should show that a reading heard before the archive is readable still appears in the overview rows. It should feed both the tracker and the sink, since the rows now come from the tracker. That guards against forgetting to feed the shared tracker, which is the main risk of the split.